Start-up gets two things wrong for the operator. The side bar is not handled with the other work panels, so it does not go off and come back with them around the first controller check. The About/splash text lists the maker's name and line of business but not the address. The start-up tests miss both: they check only one panel, and they compare only the first few characters of the usage message and the Plots warning. I want the side bar to behave like the other panels, the address in the About text, and tests that fail if any of this text changes.

Today the start-up test for a working card checks only that Picture1 is disabled before the first check. The panel list kWorkPanels has six entries and the side bar is not one of them. Any code that walks that list to disable panels at start-up, or to enable them again after the first check and the batch, therefore skips the side bar. That is probably why it does not follow the others. The simplest fix is to add ctl::kSideBar to kWorkPanels, growing the array to seven entries, with a short comment explaining why it belongs there. I prefer that to a special case in start-up, which would disable it in one place and risk the re-enable being forgotten somewhere else. I still need to check every user of kWorkPanels and make sure a seventh panel does no harm in the batch path.

In the test, I replace the single Picture1 check with a loop over kWorkPanels and stream the panel name into each expectation, so a failure names the panel. The test then covers the side bar without naming it, and any panel added to the list later is covered too.

kMakerText gets the address as a new final line, in the same \r\n style as the other lines. The working-card test then compares op.splash().text against the full four-line maker text. The OEM branding test keeps its own reseller text, which confirms that branding still replaces the maker text and does not add to it.

The other two tests only compared prefixes: 30 characters of the usage message and 9 of the Plots warning. Any change after those prefixes would pass unnoticed, including the example command line and the Setup / Advanced / Software Switches hint. I make both comparisons exact, blank lines and trailing \r\n included. For the Plots warning I also check that the last dialog shown is an enlarged message box, because that warning is meant to stand out.